The config editor can run while a caller is in the game or the maintenance run is working, and both then change ktdata.dat at the same time. The editor should refuse when another program holds the game, and it should hold the game itself the whole time it runs. When it refuses, it should tell the sysop that nothing was changed and that he should try again later.

Today RunConfigEditor opens ktdata.dat in the current directory and loops until X or the end of input. Its contract knows one failure status, returning 1 when there is no data file, and otherwise throws std::system_error on file errors. Nothing stops a caller's session or the maintenance run from writing records while the sysop edits, so one side's writes can overwrite the other's. The init program is getting the same treatment: it holds the game folder throughout and returns 1 when another program holds it. I want the editor to behave the same way, reusing the existing return code 1 and not adding a new status, so scripts that check for nonzero keep working.

The refusal needs a fixed message, kGameInUseText. It names both likely holders and says nothing was changed, and it ends in a newline like the editor's other output. The hold has to be taken before any record is read, because XannorHQ is reloaded whenever the menu is shown. The hold has to be released on every exit: X, end of input, and a thrown std::system_error. Tests should check that a held game gives 1, the message, and an unchanged data file. They should also check that the missing-file case still returns 1.